The test sources are out of step with the project's formatter. Running the formatter over them rewraps several hand-aligned case tables and some long expressions. In this file that means the table in the saturation sensitivity test, the expected-value expression in the Hermite segment test, and the table in the harmonic-mean tangent test. Every formatting check therefore shows noise, and real edits are hard to spot in review. I want these tests laid out exactly as the formatter would lay them out, with no change to any case value or assertion.

In this file the `cases` array in `SensitivityDividesWithinOneToFive` is split by hand across two lines of four entries each. `TangentIsTheHarmonicMeanOfSecantsOfOneSign` does the same with extra padding, such as the spaces after `{0, 5, 0},`. In `HermiteSegmentSquaresTBeforeScalingTheRise`, the expected value `v` is broken after the `+` with a continuation indent. The formatter's column limit is wide enough for each of these to fit on one line, so it joins them. The other test files show the same pattern: their tables get realigned into columns, and lambdas or arguments that now fit are joined onto one line.

I will not hand-tune a layout I happen to like. I will take whatever the formatter emits, so the next run produces nothing. That means accepting long single lines here, even where grouping the entries into fours might read better. The alternative would be to fence these tables with formatter-off comments. I won't do that. It leaves style that nobody enforces, and the other test files are being brought to formatter output too.

The main risk is changing meaning by accident while lines are reflowed. I will check that each table keeps the same entries in the same order: eight cases in each of the two tables here, with the `kNaN`, `kInf` and `-kInf` rows still present in the sensitivity table. I will also check that the Hermite expression keeps the same operands and grouping. Only whitespace should change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over the test sources should leave no differences.